A layout name holding a NUL byte passes as storable today. It is written into layouts.dat, or into arvok.ini as the default layout's name, and the whole file no longer reads back as text. Names that cannot come back as they were, whether they hold a line break or a NUL, should be refused. The file already on disk should stay untouched, and the rule should be written down in the header.

Today IsStorableLayoutName is documented only as whether a name can be stored as one header line. That header comment and the settings helpers beside it, HoldsLineBreak and LineBreakIn, only consider CR and LF. A NUL does not end the line, so it passes. But the file readers treat a file holding a NUL as not text (IsText), so one stored name would make the whole layouts.dat or arvok.ini unreadable afterwards. I am replacing the boolean HoldsLineBreak with WhatBreaksLine, which says which problem it found: "a line break" or "a NUL character". The callers, including the layout name check, can then refuse both and still tell the user why. Only escaping the NUL would not help, because the formats have no escaping.

In this header the comments need to say the real rule. IsStorableLayoutName means no line break and no NUL. AppendLayout, RemoveLayout and RenameLayout save nothing when the name to store fails that check. WriteLayoutOptions keeps the old arvok.ini when the default layout's name fails it. RenameLayout's newName is probably the case that matters most. Tests should feed names with one control byte put in at a random place. A CR, LF or NUL must be refused and the file left byte for byte as it was. A tab, 0x01, 0x1A or DEL must be stored and read back unchanged.